The test for listeners that add listeners, throw, or notice forever counts only messages logged at warning level. A report of runaway noticing at any other level goes uncounted and the check passes anyway. The count should take in every message logged while a case runs. The ChecksScope helper is also longer than its work needs and should be compact.

In ListenersThatAddListenersThrowOrNoticeForeverAreSafe, I install a message handler around each case and reset a static `warnings` to zero before it runs. Right now the lambda adds one only when `type == QtWarningMsg`. The test's verdict depends on whether a runaway produced a message. If that report is logged at another level, for example critical or info, the counter stays at zero. A case that does log something then looks silent. I want the handler to ignore the type and bump `warnings` for every message, so the expectation tracks whether anything was logged at all. The name `warnings` stays, although it now counts more than warnings. Cases that should be quiet will fail on any stray debug output, which is probably the stricter behaviour I want. It needs a look if some path logs debug output routinely.

ChecksScope does two things on entry and two on exit: it sets `setRunawayFails` and toggles `KALDERON_CHECKS`. I fold each pair into a one-line body joined with the comma operator. The order and effects stay the same, and the restore still uses `was_`.